The import dialog's controls lack names for screen readers. When someone using assistive technology tabs through the worksheet, encoding and delimiter choosers, or reaches the preview table, the reader announces only a generic "combo box" or "table", with no hint of what each control is for. Each of these controls should announce a meaningful, translatable name, so that users who cannot see the visual labels can still configure an import.

ImportDialog builds its controls in the constructor. For Excel files it creates m_worksheet; otherwise it creates m_encoding and m_delimiter, each filled with items whose data is what the data source stores. Each combo box is put into a form with form->addRow and a visible tr() label. The preview table, m_preview, goes straight into the main layout with no label at all. The form's row labels are drawn on screen, but I can't count on every platform's accessibility bridge passing them on as the combo box's name. The table has no label to borrow from, so it surely announces nothing useful.

The direct fix is to call setAccessibleName on each widget with a tr() string. For the combo boxes I reuse the same text as the row label, so translators see matching strings and the spoken name matches what sighted users see. The table gets a short descriptive name, "Preview of the first rows". The alternative is to rely on QLabel buddies, but addRow already sets those up, and that still doesn't cover the table. An explicit accessible name is simpler and works the same everywhere. The item data strings stay as they are, so the stored values don't change. A test could build the dialog in both the Excel and non-Excel modes and check that each existing widget reports a non-empty accessibleName() equal to the expected translated text.